The part-walk tests have grown into a set of overlapping cases. The null-model, empty-part and missing-triangulator paths are each exercised in more than one test. One check sets the global parser to null before testing an empty part, so a result of 1 there does not show which missing thing caused it. I want the early-exit paths of component and part tessellation gathered into one clear test, with each reason tried once and unambiguously. This keeps the suite short and easy to maintain, in line with the trimming going on in the neighbouring tessellation and parse tests.

Today the early-exit behaviour of TessellateComponent and TessellatePart is spread across three tests. MissingComponentDefinitionOrAssemblyGivesOne covers null and definition-less components and the no-assembly case. It then calls TessellatePart with a null part model, sets g_CurrentParser to null, and calls TessellatePart on kit.EmptyPart(). WithoutTriangulatorBothEntriesGiveOne repeats the empty-part call, this time with a parser in place. It also fails KCall::Triangulator and checks both entry points against a box part. PlacementIsPoppedWhenAnExceptionPasses makes GetFaces throw and checks that the matrix stack ends empty.

The empty-part check in the first test is the muddled one. Once g_CurrentParser is null, a return of 1 could come from the missing parser just as well as from the missing body, so the assertion does not pin the "no body at all" path. It also leaves the global null for the rest of that test. The second test's empty-part call already has a parser and says the same thing more precisely.

My plan is to fold everything into the first test and rename it MissingDefinitionAssemblyBodyOrTriangulatorGivesOne. The empty-part call stays, now with the parser still set, so it tests only the missing body. The null-part-model call and the parser-nulling line go. The triangulator case becomes two lines: fail KCall::Triangulator, then tessellate a placed kBox part through TessellateComponent. That test already asserts an empty matrix stack, grey colour and no meshes before these lines. I put the new checks after those assertions, since the triangulator failure would otherwise affect the calls that follow it. Then WithoutTriangulatorBothEntriesGiveOne can go entirely.

I considered keeping the triangulator check through TessellatePart as well. The component path probably reaches the same body tessellation, though, so one entry point seems enough here. Whether TessellatePart still needs its own triangulator check is worth a look. The exception-unwinding test is harder to drop. The parse tests alongside are also losing their kernel-exception sweep, so I need to look at where a passing kernel exception and the matrix-stack pop stay covered. I should not assume it is covered now that both are going.

What the merged test should pin down: null and incomplete components give 1, and an empty part with a live parser gives 1 because it has no body. With the triangulator failing, a real box component gives 1. The early checks on matrix depth, current colour and mesh count still hold, because the new calls come after them. Because kit.Fail is set last, it cannot leak into the earlier assertions in the same test.